Pressing "Binarize" overwrites the calculated hologram in place. Afterwards the grey values from the calculation are gone, and nothing records whether the black-and-white picture came from a fixed threshold or from balanced binarization, or which threshold was used. I want the calculated field kept as it was, with the binarized result held next to it. The document should record the method and threshold that produced the hologram now shown. The threshold box should show the value balanced binarization picked, and a fresh calculation should show its own unbinarized field again.

Today the document holds a single hologram field, and the tests read and write it as document.field. Binarizing replaces those values with 0 or 255 in the same array. Once that has happened, the calculation's grey field cannot be recovered, and the way it was binarized is lost. Saving, viewing and any later binarization all see one array with no history. The document also keeps greyLevels alongside it, which belongs to the same calculation.

My plan is to group what a calculation produces, meaning the field and its greyLevels, under document.calculation. Beside that group goes an optional binarized record holding the method name ("threshold" or "balanced"), the threshold used, and presumably the binarized array. A field() accessor returns whatever is shown: the binarized field when one exists, otherwise the calculated one. I could add a second field member and a flag on the document, but every reader would then have to pick between them. The accessor gives the view, the saving code and the tests a single way to ask for the shown hologram. Leaving the record empty is also how a freshly calculated hologram says that nothing has binarized it.

Several other places have to change with this. Every reader of document.field becomes document.field(), and that includes save-as. The TIFF check in the file-menu test now compares against the shown field, which is the binarized one after "Binarize". The cancelled-calculation test reads document.calculation.greyLevels. A new calculation has to reset the binarized record, or a stale black-and-white field would mask the new grey one. After balanced binarization, the threshold edit should display the threshold it chose. The test compares that text, read as a double, with the recorded threshold cast to float, so it probably shows float precision.

There are edge cases to keep. Binarizing before any calculation must still do nothing, with the shown field empty, no errors and the view untouched. A second binarization with thresholds such as 0, 0.1, 1.2 or 254.9 must still leave the shown field and the view exactly as the first one left them. That suggests the second pass works on the shown 0/255 values rather than re-thresholding the stored grey field. I still need to check how the binarize code chooses its input and what it then writes into the record. The changed-size case must keep binarizing exactly the 100 by 100 array even when the view has been enlarged. The threshold test seeds values by writing straight into document.calculation.field, so binarize has to read from there when no earlier binarization exists.

A new test should pin down the whole cycle. After a calculation the record is empty. Binarizing at 0.45 records "threshold" and 0.45, leaves document.calculation.field equal to the calculated copy, and makes field() differ from it. Triggering balancedBinarizationAction and binarizing again records "balanced" with no errors. The threshold box then matches the recorded value, and the calculated field is still untouched. A final calculate() clears the record, and field() equals the calculated field again, which holds here because the canvas is unchanged.

Separately, the file-menu tests expect the engine to be remembered by name under options/engine. An old options/fastCalculation setting should still be read, then dropped once the user toggles "Fast calculation". That belongs to the same batch of work, but it does not touch the binarization logic described above.